At shutdown the page renderer does not end when the background jobs are finished. It keeps running until every sender on the render channel is gone, and AppState holds one of those senders. So finishing the jobs either waits out the exit timeout or leaves the renderer behind. Finishing jobs should stop and join the renderer straight away, whether or not AppState still exists.

Right now `start_page_renderer` wraps the receiver in a shared pointer and hands `render_pages_thread` to the `JobRegistry`. `finish_jobs` then calls `jobs->finish(kJobExitWait)`. The renderer loop probably runs until its channel is closed, and AppState's `render_sender` keeps the channel open, so `finish` ends up waiting on a thread that cannot return yet. The fix is to give the renderer a dedicated owner, `PageRendererThread`. It takes a second sender of the same channel as `stop`, and its destructor sends `RenderStop` and joins. I keep that owner in a `shared_ptr<unique_ptr<…>>` captured by both `start_page_renderer` and `finish_jobs`. `finish_jobs` resets it before finishing the other jobs, and if nobody calls it, the last copy of the services ends the renderer. I still need to confirm that `render_pages_thread` exits on `RenderStop`.

A second start resets the old owner first, so two renderers never share the slot. Sending the stop to a renderer that has already exited must not fail. The thread body catches exceptions and logs them so that an escaped throw cannot call terminate. The `Services` signature gains the `stop` sender, so the caller that creates the channel and the fake services in the tests must change too. A test should pin down that `finish_jobs` returns and joins the renderer while AppState still holds its sender. I am also updating the moved `dialog_service.h` include.